Opening the Automation tab in settings stalls the window. Each time the tab is shown it reads the user's shortcut names from disk, and it does this on the main thread, so a slow or large shortcuts folder freezes the interface. The tab should stay responsive while the names load and fill the pickers once they are read. Sample names should still appear at once.

Today `loadShortcutNames` runs on every show of the tab. It copies `sampleNames_` if they are set, or else calls `listShortcuts_()` directly and then `refresh()`. That listing reads the disk on the main thread. The fix is to run `listShortcuts_` through the project's background-work helper bound to `this`, and to apply the result with `refresh()` in the completion callback. Sample names involve no disk, so that path stays synchronous: copy, refresh, return. If no lister is set, I return without refreshing. Previously `refresh()` still ran in that case, and I should probably check that the show handler or the constructor covers that.

The main edge case is stale results. Showing the tab twice quickly starts two readings that may finish out of order. I bump a counter (`namesAsked_`) on each request, capture it, and drop any callback whose number is no longer the latest. Moving the call off the main thread also changes what the lister may touch. Its current form, in the application wiring, calls `list()` on the `ShortcutRunner` that the coordinator owns, and that object is used from the main thread. I rebuild the lister to capture only the standard folder and call a static `ShortcutRunner::list(folder)`. I also document that constraint on the constructor. Tests should check that sample names show without waiting, that the lister is never called when samples exist, and that a late older reading does not overwrite a newer one.